Repainting the data grid costs more than it should. A large part of each repaint goes into the table view drawing its solid grid lines with a one-pixel pen, which it does a pixel at a time. Scrolling and live updates should repaint faster, and nothing visible may change. The lines must land in the same places and in the same colour as before, at 100 % and at fractional display scales, in light and dark palettes, when a style sheet sets the grid-line colour, with hidden columns, and with fonts taller than a row.

Today the grid leaves its lines to QTableView, with the default solid pen. By my reckoning that pen work is about a sixth of a repaint. Each line goes through the pen path, even though a one-pixel line drawn without antialiasing only ever covers a run of pixels to the right of and below its points. So I want to turn the view's pen off with `setGridStyle(Qt::NoPen)`. Then, in an overridden `paintEvent`, after the base class has painted, I fill each line as the one-pixel rectangle the pen would have covered. The view still keeps room for the lines, because `showGrid()` stays on. Only the drawing moves.

Drawing the lines in the delegate is the other way the code suggests. I reject it, because the delegate paints cells, not the gaps between them. Hidden rows and columns, right-to-left layouts and the area past the last row or column are the view's concerns. A `paintGridLines` over the dirty region walks the visual indices of both headers. It clips each rectangle to the last row and column, skips hidden sections, and mirrors the column bounds for right-to-left. That keeps the work close to what QTableView does itself. The colour must come from `SH_Table_GridLineColor` with an item option, so that a `gridline-color` rule in a style sheet still applies.

There is one side effect in the delegate. Once the lines are filled by me rather than drawn by the view, a descender from a font taller than the row could leave the cell and show up in the line or in the row below. The stock drawing keeps text inside the cell. So `GridCellDelegate::paint` should clip to `opt.rect` before drawing anything.

The existing test, `CellsPaintAsTheStockDelegatePaintsThem`, already renders the viewport with our delegate and again with a plain QStyledItemDelegate, and it requires identical images. I extend it so the reference shot is what stock Qt paints. While taking the reference it swaps in the stock delegate and also sets the grid style back to `Qt::SolidLine`. Afterwards it restores `Qt::NoPen` and our delegate. Our shot then contains our filled lines, and the reference contains the pen's lines, and they must match pixel for pixel.

Scale matters most here. My claim that the pen covers exactly the rectangle right of and below its points has to hold at a fractional device pixel ratio too. So the shot lambda takes a scale, renders into an image sized by it with `setDevicePixelRatio`, and the comparison runs at 1.0 and at 1.5. Each failure message names the scale.

The test also gains coverage for two cases. A fourth sheet, `QTableView { gridline-color: #3060c0; }`, pins the colour lookup. A hidden column checks that its line is skipped, rather than drawn twice or left at a stale position. It is hidden with `setColumnVisible(2, false)` in the wide-column layout and shown again before the narrow-column case. The existing light and dark palettes, the scroll bar and padding sheets, the odd 10.3-point font, the cut texts, the current row and the changed row all stay in the loop. The filled lines are therefore checked against each of them as well. Right-to-left and hidden rows are handled in the code but are not covered by this test. They probably deserve a later case.